Today an archived submission is stored as "accepted" before its actions (database record, text export, form mail, receipt, webhooks) have run. If the process is killed partway through, the archive still says the submission was accepted, and nothing shows that some of its actions never ran. The archive should mark a submission as only received until its actions have finished. `velloc --deliver` should then be able to finish the actions left undone.

Right now archive_submission calls write_archive with the literal status "accepted", and run_actions runs afterwards. The status therefore promises that the actions ran before any of them has. I want the submission kept as "received" and switched to "accepted" only once run_actions has ended. I'll put "received" in a named constant so the write and the later switch use the same string. The switch goes in the destructor of a small guard, ActionsUnderway, that the pipeline scopes around run_actions. A plain call after run_actions would be skipped when an action ends the run by throwing. A destructor still runs while that exception unwinds, and a run that is truly killed leaves "received" behind for recovery. Because it can run during unwinding, the destructor must not throw, so I wrap it in try/catch(...).

The switch uses claim_submission from "received" to "accepted". If an action already marked the submission failed, the claim from "received" won't match and the failure stands. A run that was never archived has an empty archive_id, and I return early for it. If the store can't be opened, I only log. If the store is there but the claim fails, I also call archive_store_failed, as the other store failures do. Tests should check that the status is "received" while actions run, "accepted" after a normal run, and "accepted" after an action ends the run. A failed mark must survive, and a non-archived run must touch nothing.